Held scroll controls (the arrow buttons and the transmitter and AD9888 scroll bars) each decide on their own whether the program is busy talking to the card. Some of them reach straight into the device link to check. That makes them hard to test and lets their answers drift apart. They should all honour one shared notion of "the program is busy with the card", and that notion should be set up once when the program starts.

Today ucScrollChange keeps its own static exchangeRunningProbe. By default that probe queries cardlink::deviceLink().exchangeRunning(), and tests swap it out through ucScrollChange::setExchangeRunningProbe. The form bars in frmTransmitter and frmAD9888 use a separate helper, holdRepeatsDuringExchanges, from exchange_repeat_guard.h. So the controls layer depends on the device link directly, and there are two independent sources of truth. I want a single controls-level probe: setBusyProbe plus programBusy in a busy_probe header. ucScrollChange::tick would ask programBusy(), and the bars would use holdRepeatsWhileBusy. Program wires the probe to the link after setDeviceLink, so the controls no longer include device_link.h. When no probe is set, programBusy() probably has to report false.

Both forms and their includes have to switch over. The ScrollChange test moves to setBusyProbe and resets it to nullptr afterwards. A program-level test should pin down that programBusy() is true at each frame the card receives during start-up, which is the identity exchange and the parameter read, and false once start-up has finished.